The certificates page uses a fixed red for an invalid "Valid until" state, and this red can be hard to read on a dark or high-contrast palette. Its search box is a fixed 180 pixels wide, which is too narrow at larger font sizes. The state colour should follow the list's palette like the rest of the app, and the search box should grow with the font.

In FillCerts, when the date conversion throws EConvertError, the state cell reads "invalid" and gets a brush of QColor(180, 24, 35). That is the same red the fields form kept as ServerErrorColor. The form now takes its colours from the shared TextColors helpers, so I point this cell at textcolors::ErrorColor as well. I pass lvCerts->palette() and QPalette::Base, because the text is drawn on the list's base, not on the window colour. That way the red is chosen against the background it actually sits on, and the page takes its error red from the same project-wide helper as the form. I don't write a new local constant.

edSearch->setFixedWidth(180) ignores the font size. The fields form now keeps the desktop font size instead of forcing 9 pt, so I size the box from fontMetrics().averageCharWidth() times 30, which leaves room for about 24 letters. A test should check that an invalid date gives the ErrorColor for the list's palette, and that the search width grows with the font.